A stored event file whose JSON, or whose embedded "data" text, nests arrays and objects very deeply makes loading recurse until the reading thread's stack overflows. Because stored events are read again on every start, such a file crashes each start. Such events should be refused with a logged error. Separately, an event read back from disk needs to remember which file it came from, so that file can be dealt with once the event is sent or fails to send.

Today the loader reads the whole file, calls json::parse on it, and from_json then parses the "data" string a second time. Serialising the document recurses once per nesting level, so a deep file overflows the stack before any check runs. Catching an exception does not help against that. I want a plain bracket counter that skips string contents and escapes. It never recurses, so it can run on any input. I'll declare it in this header as NestsDeeperThan with a shared limit, kMaxNesting, set to 64. The loader checks the raw text first, then the "data" string. from_json checks "data" too, in case it is reached by another path. Brackets inside strings must not count, and an escaped quote must not end a string.

The Event struct also gets source_file, which is not part of the stored form. It lets the kernel claim a file, then remove it once the event is sent or release it if sending fails. Events tracked in the current run leave it empty and keep the old save-on-failure path. Tests should cover a few cases. The counter must flag depth 65 but not 64. Brackets inside strings, including after an escaped quote, must be ignored. A deep file must be refused without a crash.